The rule that a multi-subunit model runs only one pass with its run options off is written out twice. Once is in the integration-method callback. Once is in the grid-panel refresh. The two copies are already drifting: they use different dimming calls and different structure. Both places should force exactly the same settings, kept in one agreed definition.

Today FxnIntegrateMonteCarlo builds its own table when MULTIPLESUBUNITS is set. Each entry is a control, a pointer to the matching global and a forced value: CALCEQUILPROB 0, numpasses 1, i_runinterval 0, i_reseedsimulation 0, i_autoanalyze 0, i_showalltraces 0. It writes each value and mirrors it onto MAIN_EQUILSTART, MAIN_NUMRUNS, MAIN_RUNINTERVAL, MAIN_RESEED, MAIN_AUTOANALYZE and MAIN_SHOWALL. Then it dims each control through ui::setCtrlAttribute with ATTR_DIMMED. SetupModel does the same job differently. It assigns the globals first, then builds a table of control/value pairs and dims with setDimmed. The pairs hold the same six controls and values, but nothing keeps the two lists in step. Adding a seventh option in one place would silently miss the other.

I'll pull the pointer-table version into forceRunOptionsForSubunits, declared in the header with a comment listing the forced states, and call it from both sites. I keep the pointer table over SetupModel's assign-then-copy form because it ties each control to its global in one row. Inside it I use setDimmed, which probably amounts to the same ATTR_DIMMED call, though that is worth a check. The surrounding conditions stay as they are. A test should check that after either path all six globals hold their forced values and each control shows that value and is dimmed.